The test of MaxOf claims to check that ties go to the first argument, but it compares -0.0 with 0.0 by equality, and those two are always equal. So it would pass whichever argument is returned. The test should actually pin down the tie rule.

The current expectation, EXPECT_EQ(MaxOf(-0.0, 0.0), -0.0), says nothing. Under IEEE comparison -0.0 == 0.0, so the check passes whether MaxOf returns its first or its second argument. The sign of zero is the only thing that tells the two apart, so I look at it with std::signbit, and <cmath> has to be included for that. Checking both orders closes the gap. MaxOf(-0.0, 0.0) must have its sign bit set, and MaxOf(0.0, -0.0) must not. A single order could still be matched by a version that always prefers the negative zero.

I add a short comment saying the test is about ties going to the first argument. Someone reading the test later then sees why the signbit checks are there. The integer cases stay as they are, and MaxOf itself is not touched.